When Close stops a run while the worker is loading the location database, the stopped worker leaves its open handle to the file and its partly filled memory block behind. Close should release what a stopped database load held, as it already does for the worker's connection.

Today StopWorker in the results window calls TerminateThread and waits for the worker to end. Then it calls CloseStoppedQuery to close a connection the worker may have had open. A stopped thread releases nothing itself. Loading now reads qqwry.dat a piece at a time with ReadFile, so each piece is a point where a stop can take effect. A worker stopped there leaves the load's file handle and block unreleased. The loader keeps both where Close can find them, and exposes ReleaseStoppedLoad for this. I call it right after CloseStoppedQuery, inside the branch where TerminateThread succeeded and the wait has returned. The declaration says to call it only once the thread has ended, and that branch is the place where that holds. The include of the location database header comes with it, and the comment above StopWorker should say what else Close releases.

The test harness's Stop needs the same call after CloseStoppedQuery, or its stopped runs would leak too. A stop-point case should force every run to load the database anew and must stop at ReadFile. It should check that after each Close nothing the run held is left and that the next run still gives its lines.